The DSP interface spells out the board's addresses and mailbox command words as raw literals in its own class. The mailbox address arithmetic and the "INS link down" status value are bare numbers in the source file. Any other part of the project that needs the same board layout has to keep its own copy in step by hand. I want one place that defines the board map, with the interface reading from it, and the values must stay exactly the same. I also want callers to be able to ask the interface how many scan lines were missed and whether the board is the simulated one.

Today CDspInterface declares about twenty static constexpr words with literal values. These are the mailbox base addresses at 0x10860000 and 0x10860004, ground elevation, board status, poll ack, the channel B gain and offset, the V/H override pair, the fire threshold, and the curve and polynomial block at 0x8200C000 and up. The handshake words are 42405, 265, 272 and 2748. In the source file, toDsp and fromDsp add 8 times the index to the mailbox bases, and InitializeBoard compares the status read from kBoardStatus against a bare 3 to decide on the "No Ethernet" message. The simulated board is being split into parts for PCIe, memory, PSC, FPGA, cores and stream. Those parts probably need the same addresses and mailbox words to route accesses and answer the handshake. A second hand-kept copy is how the two drift apart.

So I am moving the layout into a shared board-map header and having CDspInterface include it. I could delete the class constants and make every caller use the new namespace. But code elsewhere, and probably tests, refers to CDspInterface::kToDspMailbox0 and friends. Keeping the same names as aliases of the board-map values leaves those callers untouched and still gives a single source of truth. The numbers themselves must not change, because any slip here breaks the handshake with the real board. The mailbox stride also moves behind board-map helpers, so the "8 bytes per mailbox" rule lives next to the bases. The status value 3 gets a named constant for the INS link being down. kInitialRecordSize, kHandshakePolls and the mailbox time limit are interface policy rather than board layout, so they stay in the class.

Two small accessors come along. linesMissed forwards the worker's count of scan lines the board produced that never reached the ring. worker_ is a QPointer and stays empty until acquisition starts, so the accessor has to return 0 rather than dereference it. simulatedBoard reports whether the channel behind board_ is the simulated one. The channel can be null before a board is opened, so that case has to give false. The accessor still dereferences board_ itself, and I should confirm that the member is always set once the interface is constructed. Both accessors are read-only and belong with buffer() and worker(). Exposing them lets the UI and tests tell a simulated run apart and judge lost data without reaching into the worker directly.

The source file needs its literals replaced. toDsp and fromDsp should call the board-map helpers, and the comparison against 3 should use the named status. I am also routing the A_B_Shift setting through the shared settings-key header in the same pass. The neighbouring settings reads elsewhere are moving the same way, and keeping the "LastUsed/..." strings in one place has the same motivation.

The class must still be usable in constant expressions. The aliases therefore need to be constexpr initialisers from constexpr namespace values, not run-time lookups. Otherwise any switch or static_assert on them somewhere would stop compiling.

A test should pin every alias to its former numeric value. That includes mailbox 0 to and from, the status and poll ack words, the 0x82004000 and 0x8200C000 blocks, and the four handshake words. It should also check that the mailbox helpers give base plus 8 times the index for a few indices. On the simulated board, the test should check that linesMissed is 0 before start-up and that simulatedBoard is true. With the ins-down recipe, initialisation should still end in the "No Ethernet: Check Ekinox and Retry" message.